When the book is opened, a background job reads the whole book file to fingerprint it, even when the sealed record names a different file or has no fingerprint at all, so its result could never match. That wastes a full read of a possibly large file at every start. The file should only be read through when the record names this very file with a fingerprint. Otherwise, whether the book is unchanged should be answered "no" at once.

Today startReading canonicalises the path and, whenever it is not empty, launches fingerprint(file) with std::async. It stores the shared_future<QString> under readingLock. Only later does unchanged wait on that future and open the record, comparing FileKey with the file and FingerprintKey with the result. So the expensive read happens before anyone knows whether it can matter. I want to read the record once, in startReading, before taking the lock. If FileKey names this file, I take its FingerprintKey. If that fingerprint is empty, or the path is empty, I leave reading as a default (invalid) future. Otherwise the async task compares fingerprint(file) with the sealed fingerprint and yields a bool.

The future becomes shared_future<bool>, and unchanged reduces to current.valid() && current.get(). stopReading's local has to change type too. The old check that found is not empty still holds: an empty computed fingerprint cannot equal a non-empty sealed one. One consequence needs a look. The record is now a snapshot taken at start, so a record rewritten between startReading and unchanged is no longer seen. That is probably fine if sealing happens when the book closes. Tests should pin down three things: a mismatched or missing record gives false without reading, a matching file gives true, and an edited file gives false.